Today the send and receive timeouts on an HTTP request are enforced only through libcurl's low-speed limit, which averages over several seconds. A transfer that stalls therefore does not end at the configured limit. Requests that stop moving bytes should fail promptly once the configured send or receive limit has passed with no progress, and the failure should say which direction stalled.

Right now PerformOnce sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second, paired with the larger of nSendMs and nReceiveMs. Because libcurl averages speed over a few seconds, the real cutoff is loose and does not tell sending from receiving. The OnProgress callback already runs about once a second even when nothing moves, and it can abort the transfer by returning 1. So I'll add a Stalled check there. It records the last dlNow/ulNow it saw and the time they last changed. It uses the send limit while ulNow is below a known ulTotal and the receive limit otherwise. When it fires, it sets m_bStalled and m_sStallWhat. I keep the low-speed option as a backstop.

Edge cases: time before the connection and TLS handshake are up belongs to the connect limit. While CURLINFO_PRETRANSFER_TIME_T is zero I keep resetting m_lastMove. A limit of zero or less disables the check. All stall state has to be reset at the start of each PerformOnce, or a retry would inherit an old timestamp. The error path after perform still needs to turn m_bStalled into a timeout report that names the direction. Tests should cover a server that stops mid-body, which should fail with a receive stall near the configured limit. They should also cover a stalled upload reporting "send", and a slow-but-moving transfer that must not be cut off.